The trailing comments on the GeneralSettings fields don't line up with each other. The field with the longer declaration pushes its comment further right than its neighbours. The struct should be consistently formatted and match what the project's formatter produces. That way future edits don't pick up unrelated whitespace noise.

Right now browsetime, stabletime and debugmode put their trailing comments at one column. FTPtimeout's comment sits further right because its declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run, so it would realign these. The project is probably being brought in line with the formatter generally: other files get the same treatment, with line rejoining, function bodies split out of single lines, and comment realignment. I'll pad the three shorter lines so their comments match FTPtimeout's column, and leave maxvisuallog's comment where it is, since the line between breaks that run.

This is whitespace only. The defaults, the documented ranges (1..1000, 0..10000) and the debugmode meanings stay exactly as they are, so no behaviour changes. No test needs to pin anything down. Rebuilding and checking that the formatter reports nothing for this file is enough.